The points of a loaded series and the sliding-window results are held in the same record type, even though a series point only ever has an X and a Y. The window fields (value count, fit b and r) ride along on every series point unused. The code then cannot tell a series from a set of results, so one could be passed where the other is meant without any complaint. Series points should have their own X/Y-only type, distinct from window results. The CLI analysis tests should build and check series in that type while behaving exactly as before.

Right now the CLI analysis tests treat a series and a result set as the same thing. `Imported` returns a `CHPointArray`, and `SaveDocument` takes `CHPointArray` for both the points and the windows. The tests that build a series by hand fill it with `MakePoint(x, y)`, leaving count, b and r at zero. The extract test that puts a NaN X into the document builds a bare `CHPoint` and adds it to `doc.m_points`. All of this works only because the document's series and its window results share one element type.

That sharing is the problem. `CHPoint`, as `MakePoint` shows, carries a count, b and r as well as X and Y. The series serializer's `StorePoints` and `LoadPoints` only move two doubles per point, so the extra fields of a series point are never saved and are probably never read. They probably cost memory on large series, such as the 50,000-point one in the zoom test. They also blur the types: nothing stops a window array from going where a series is expected. I am giving the series its own record, `CSeriesPoint`, and its own array, `CSeriesArray`, and keeping `CHPoint`/`CHPointArray` for window results.

I could keep one type and lean on `MakePoint`'s default arguments, or add a flag saying which role an array plays. Neither lets the compiler catch a mix-up, and neither drops the unused fields. A distinct type does both. I am also not templating the array over the element, because the call sites only ever need these two concrete shapes.

This file has to follow the new types. `Imported` returns `CSeriesArray`. The `series` locals in the sliding, bootstrap and correlate tests take that type, so `ComputeSlidingWindowResults` and `ComputeSlopeWindowResults` must accept a `CSeriesArray`. I still need to check their signatures, because they keep returning `CHPointArray`. `SaveDocument` takes `const CSeriesArray&` for the points but keeps `const CHPointArray&` for the windows, since those really are results. In the document-with-stored-results test and the extract test, the hand-built series use a new test helper, `MakeSeriesPoint(x, y)`, declared beside `MakePoint` in the shared test support. `MakeSeries` and `MakeSeriesFrom` in that helper file should return `CSeriesArray` too. The windows in the stored-results test still use `MakePoint` with count, b and r, and the NaN-X test builds a `CSeriesPoint` directly. Elsewhere, `CSeriesSummary`, the document's load and store helpers, `UpdatePlotExtents`, `FreshH` in the command tests, and the benchmark driver that simulates fBm paths all need the same retyping.

The edge cases are mostly about keeping things the same. A NaN X must still go through extract without inventing bounds. The truncated-X extract case (9.5 up to 20.5, From 10 To 20) must still keep the last four points. The stored-results document must still export X as 1950, 1951, 1952 from a series starting at 1900. Since the file format already writes only X and Y, documents saved before and after the change should be byte-identical. I should confirm that nothing used to read a series point's count or r.

For tests, I am leaving the assertions alone on purpose. Every case in this file should pass with the same expected numbers, and that shows the type split changed no results. The sliding export test compares the CLI output with `ComputeSlidingWindowResults` on the imported series, which covers import and compute through the new type. The save, extract and info round trip covers serialization of a `CSeriesArray`.